The INI file class and its write error still name their data members in an older style (a leading capital F), while the rest of the code, such as the grid model and the document commands, uses a different member prefix. The mismatch makes the class look foreign and slows reading. Its members should follow the same convention as everything else. The class also still offers a string read that nothing should need. It should go, so that only reads that are actually used remain. The file's behaviour on disk must not change.

Today TIniFile keeps its state in three members: FPath holds the file name given to the constructor, FLines holds the file split into Line records of Text and Break, and FNewline holds the line break used for new lines. The constructor reads the file, splits it on '\n', strips a trailing '\r' into a "\r\n" break, and takes the first line's break as FNewline. TIniWriteError also stores the path in a member called FPath. Everywhere else I work in, for example TCueGridModel with m_kept and m_gridRows, or TDocumentCommands with m_document and m_prompts, members carry an m_ prefix. The F prefix is the odd one out, and that is the whole reason for the renaming.

So I rename FPath to m_path in both TIniWriteError and TIniFile, FLines to m_lines, and FNewline to m_newline. I do this across every member function that touches them: the constructor, FindSection, SectionEnd, FindKey, ReadValue, WriteString, Contents and UpdateFile. I leave the Line struct's own fields, Text and Break, as they are. They are struct fields, not class members with a prefix convention, and renaming them would widen the change for no gain. I also keep the method names such as ReadValue, WriteString and UpdateFile. The goal is only the member style, and renaming the public methods would ripple into every caller.

The other part is ReadString. It wraps ReadValue, decodes the bytes as UTF-8, and falls back to a default. I believe nothing calls it any more. ReadInteger stays, and so do WriteString and WriteInteger. Before I delete it, I still need a look over the project for callers. If one exists, it either moves to ReadValue with its own decoding or the method stays. Removing it keeps the class's reading surface limited to what is used. ReadValue stays public, or at least reachable, so probably nothing is lost.

The header has to change together with this file. The declarations of the three members, TIniWriteError's member, any accessor that returns the path, and the ReadString declaration all need updating. Otherwise the file will not compile. If some accessor on TIniWriteError exposes the path, I keep its name and change only what it returns.

Behaviour must stay identical. A file without a trailing newline keeps its last line with an empty Break. A new section appended to such a file first gets the last line's Break set to the newline. A key inserted after the section's last key still fills an empty Break on the line before it. A CRLF file still writes CRLF for new lines. UpdateFile still writes through QSaveFile with the direct write fallback, and it throws TIniWriteError with the same path on failure. None of these conditions change, only the names they read.

Existing tests should be enough, as long as they cover the round trip. Those tests are: a file read and written back unchanged, a CRLF file gaining CRLF lines, a missing section appended, a key inserted before trailing comments, and a failed write raising the error with the right path. If any test used ReadString, I move it to ReadValue or ReadInteger. A clean compile with no leftover F-prefixed members is the main check.